Two aircraft-file readers each keep their own private copy of the fuselage station/radial count check, with the same messages. They can drift apart. I want one shared check that both readers use, so a wrong count always fails the same way.

Right now this file has a static check that reads an integer with intscan. If the kind is AK_NSTATIONS and the count isn't N_FUSE_STATIONS, or the kind is AK_NRADIALS and it isn't N_FUSE_RADIALS, it calls MACIBM_exitalert with the "Number of fuselage … wrong!" message. The other reader has a near-identical static copy that takes the whole AcfItem instead of the kind, so the logic is duplicated. I'll keep a single definition taking just the int kind. It needs nothing else from the item, and that signature matches what this file already calls. I'll declare it in the shared header with a comment that the grid is always 9 x 5, and drop both static copies.

The other reader's dispatch in read_item has to pass it.kind instead of it. I still need to confirm that exactly one non-static definition exists in a file that is linked into both programs, and that the existing call sites here still compile against the header declaration. A test should feed a file with the wrong station count and one with the wrong radial count through each reader and expect the fatal exit. It should also confirm that a correct 9 x 5 fuselage still loads.